When a boss has several lines, the overlay ignores them. It lists the boss from its table row only, so it can show a countdown that does not match the soonest line. A kill or an undo on a line also leaves the overlay stale until the table model changes. The overlay should list such a boss as its soonest line and follow line kills and undos right away.

Today Overlay::refresh walks the model's rows. It reads the use check, the countdown text, RemainingSecondsRole, DueDayRole, RowPhaseRole and the spawn roles straight from the row's cells, so the lines never come into it. refresh runs only on the overlay's own triggers, which are probably model signals and the row limit. A kill on a line leaves the model untouched, so nothing prompts a re-read. The tray summary has the same need, and it is moving to a shared readDueRow(model, row, board) helper that gives back a DueRow. That helper already picks the soonest line when a board is given, so I use it here too rather than building a second line lookup inside the overlay.

The overlay gains setLineBoard, which stores a const LineBoard pointer (nullptr means no lines) and refreshes. refresh becomes public so MainWindow can connect GridController::linesRefreshed to it. The board has to outlive the overlay. A missing spawn phase still has to map to -1, and rows that are unchecked or have no remaining time are still skipped. A test should pin down three things: a boss with lines shows its soonest line's count and order, a null board gives the same entries as before, and refresh after a line kill updates the entries.